In ComandoCodBarrasEscPos, the ESC/POS barcode command builder, the mapping from a barcode tag (such as <ean13> or <code128a>) to its GS k symbology number and Code 128 starting subset is a long if/else chain. Every tag repeats the same comparison and assignment, and the Code 128 branches squeeze two assignments onto one line with a comma. This is hard to read and easy to get wrong when a symbology is added or checked. I want the mapping written as one compact list where each tag, number and subset can be seen together. Every tag must still produce the same command bytes, and unknown tags must still return the code unchanged.

Today the function lowercases ATag and walks an if/else chain. Each branch sets Simbologia: 65 for upca, 66 for upce, 67 for ean13, 68 for ean8, 69 for code39, 70 for inter, 71 for codabar, 72 for code93, 73 for the Code 128 variants and 82 for msi. For Code 128, the branch also sets Subconjunto: "{B" for <code128> and <code128b>, "{A" for <code128a> and "{C" for <code128c>. If no branch matches, the function returns ACodigo unchanged. The logic is correct. The problem is that the data is spread across control flow, so checking one number against the GS k function B codes means reading past a dozen near-identical lines.

I plan to turn this into a function-local static array of structs, each holding a tag, a symbology number and a subset string, with a short comment on what the columns mean. A loop compares Tag against QLatin1String(Item.Tag), which avoids allocating a QString on each comparison. A match copies the number and the subset into the locals. The final else becomes a check for Simbologia == 0 that returns ACodigo, which works because no table entry uses 0. Non-Code-128 entries carry an empty subset string, so Subconjunto stays empty for them, the same as before. Since the tags are unique, the loop not breaking early is harmless; adding a break would only save a few comparisons.

The rest of the function, from Dados = ACodigo onward, stays as it is and reads the same two locals. A test should check each of the thirteen tags, including uppercase spellings since the lowercasing still applies. It should assert the symbology byte and, for the four Code 128 tags, the subset prefix in the output. It should also confirm that an unknown tag returns the input bytes untouched.